When a scheduled archiving job is already due and someone runs it by hand before the scheduler's next tick, the job runs twice: once by hand and again on the next tick. The hand-started run should count as the due run, so afterwards the job waits for its next scheduled time. A second problem is that the log entry for a run made by a reused archive manager also lists calls archived by earlier runs. Each run's log entry should name only that run's own calls.

Today IsDue returns false while now is still before scheduledTime. Otherwise it advances scheduledTime in place. A zero time becomes local midnight, and the time then steps forward by max(1, daysInterval) days until it passes now, capped at 100'000 steps. RunNow sets m_timeAfterRun to s.scheduledTime unchanged. So when a hand run happens while the time is already past, the stored time after the run stays in the past, and the next tick finds the job due and runs it again.

I want RunNow to apply the same catch-up as IsDue. To do that I move the loop into a free helper, FirstTimeAfter(scheduled, daysInterval, now), and call it from both places rather than keeping two copies of the summer-time-aware stepping. When the stored time is still ahead of now, the loop doesn't run and the time stays as it is, so a hand run before the due time does not skip the coming scheduled run. The zero case keeps turning into midnight and then moves forward. The existing behaviour also stays: the file keeps its old time until the run ends, and timeBefore is still read from m_asRead.

The other half sits in the archive manager. It keeps m_archivedCalls across runs, so a second run's log entry picks up the first run's calls. Start should clear that list under m_lock. The archive manager test's expected count then falls to only that run's call. The scheduler test should pin three things: a hand run while due, a tick shortly after that does not find the job due, and a second log entry whose single call is the new file.